The headless VST3 test host always forces every bus active with a fixed stereo in/out layout, and it always runs the plug-in in real-time mode. A strict host does neither. It leaves buses as the plug-in declares them, and it can render offline. Because of this, the host can hide default-bus problems and cannot exercise offline-render behaviour. It needs to load the plug-in the way a strict host would and to allow an offline run.

Right now HeadlessHost::load calls enableAllBuses and then setPlayConfigDetails(2, 2, rate, block) before prepareToPlay. That overrides whatever bus state the plug-in declares as default. The processor wiring test does the same with its own enableAllBuses call, and that comment even claims buses are inactive by default. As a result, a plug-in whose default layout is wrong still passes. The load path also never marks the instance non-realtime. The processor reads isNonRealtime() in prepareToPlay to decide on the offline auto-bypass, so that path is never reached from this host. I will drop both bus calls and set only the rate and block size with setRateAndBufferSizeDetails. I will add an offline flag that calls setNonRealtime before prepareToPlay, because the flag has to be in place when the processor reads it during preparation.

The signature changes, so every caller of load has to pass the flag, and the header documentation needs updating too. The wiring test's enableAllBuses call should go as well. Tests should pin down two things. First, with buses left at their defaults, the plug-in still produces stereo output from a stereo input. Second, an offline load actually reaches the non-realtime branch in prepareToPlay. I still need to look at whether any caller relied on the forced 2-in/2-out layout.